Whether a run pauses at its end is a fixed property of each output dialect, yet every document writer has to answer it through its own method. The pause should be looked up in one place per dialect, so that the writers no longer carry it and each dialect's behaviour can be checked without a writer.

Today TDocumentWriter has a pure virtual PausesAtEnd, and every writer overrides it with a constant. TPrtgWriter returns true; the Nagios and Prometheus writers return false. The free function PausesAtEnd(TRunContext&) goes through the run's writer only to ask it this. The answer never depends on writer state, so it belongs in the dialect table that DialectInfo already reads. EmitChannel is also starting to use that table for its Texts row. I will have PausesAtEnd read DialectInfo(ctx.Dialect).PausesAtEnd, and it can take a const TRunContext&. Then I drop the virtual and every override. The table rows for the PRTG dialects probably need the flag set to true, and Prometheus and Nagios to false. I still need to check that every dialect has a row.

In TPrtgWriter, the header comment no longer claims the pause is shared writer behaviour. The Prometheus test stops asking the writer and asserts that DialectInfo(dlPrometheus).PausesAtEnd is false. I would like a matching test that pins the PRTG dialects to true.